The connection-state classes for a recorder proxy still depend on the proxy itself. The disconnected state calls back into the proxy to start an asynchronous connect. Because of this, the state header has to name the proxy class and the state source has to include the proxy header. That is one of several ties keeping the protocol parts bound to the proxy. The state machine should keep behaving exactly as it does now while needing nothing from the proxy.

Today `ZeloDvrState::connectToDvr` takes a `ZeloDvrProxy*`. The connecting and connected states ignore it and return themselves. The disconnected state calls `proxy->connectToDvrAsync()` and returns the connecting singleton. That single call is the only use of the proxy, yet it forces a forward declaration in the header and an include of the proxy header in the implementation. Meanwhile other parts are being cut loose from the proxy in the same way: the command channel, the inventory and the stream registry no longer get a `this` pointer, the channel and the registry get callbacks instead, and constants are moving to `ZeloProtocol`.

My plan is to have `connectToDvr` take a `const std::function<void()>&` that queues the connect. I prefer this to keeping a pointer to some narrower interface class, because the states need exactly one action, and a callable matches how the channel's link-lost handler and the registry hooks are already passed. The header then includes `<functional>` instead of declaring the proxy class. The states stay stateless singletons that are compared by state number.

The callback is passed by const reference and only called synchronously, so nothing dangles. Whoever calls `connectToDvr` on the proxy side probably needs updating to pass a lambda wrapping `connectToDvrAsync`, and that still needs a look. A test should check three things. The disconnected state calls the callback exactly once and returns the connecting state. The connecting and connected states never call it and return themselves. `getState` still reports 0, 1 and 3.